The test program that injects failures into a console application's phases has a "descripteurs" mode that leaves no file descriptor free from the start, so that creating the console wait's event fails during initialisation. Under the sanitizers this no longer works: they need descriptors of their own, so starving the whole process breaks them instead of just the step under test. I want a failure mode, selected on the command line, that makes only event creation fail, with the same "no descriptor left" error as before, so the EvenementImpossible case still checks the same output and message under sanitizers.

Today `main` handles "descripteurs" by finding the lowest free descriptor (`fcntl(0, F_DUPFD, 0)`), closing it, and lowering the soft `RLIMIT_NOFILE` to that number. From then on nothing in the process can open anything. That starves the sanitizers along with the code under test, since they open descriptors themselves, for example a pipe to check that memory is readable. The failure I want to inject is narrower: the console wait cannot create its event, and nothing else is touched.

The approach the existing code suggests, tuning the descriptor limit more carefully, cannot work. The limit applies to the whole process and cannot single out a caller. So I will install a seccomp filter instead, in a small helper called from `main` when the argument contains "evenement". The filter loads the architecture and, only on x86_64, compares the syscall number against `__NR_eventfd2`. On a match it returns `SECCOMP_RET_ERRNO` with `EMFILE`, which is the same errno the old limit produced, so the message still reads `0x00000018`. Every other syscall, and every syscall on another architecture, is allowed. The filter needs `PR_SET_NO_NEW_PRIVS` first so that it works without privileges. If either `prctl` fails, I throw rather than run a test that would pass for the wrong reason.

There are edge cases. Only `eventfd2` is refused, so if event creation ever went through the older `eventfd` syscall, the filter would miss it; the libc wrapper probably uses `eventfd2`, but that is worth confirming. The filter is installed in `main` before `kv::TPointEntree::Executer`, so threads created afterwards inherit it. Other code that uses eventfd would also fail, which is the intent.

The parametrised case has to change its argument from "descripteurs" to "evenement". It still expects "finalisation\ndestruction\n", exit code 1, and the CreateEvent message, which pins down that initialisation fails on the event while finalisation and destruction still run. The unit test `CreationImpossibleDeLEvenement` keeps `TLimiteDescripteurs`, but it should hold the limit only around the creation itself. It can capture any exception as an `exception_ptr` inside that scope and rethrow it afterwards to read the message, so that the sanitizers get their descriptors back while the exception is handled.